When a user on Linux opens the chat about one of their security scan results, the assistant is told it is a macOS expert looking at the user's Mac. It then talks about Macs, and its list of tools to suggest is the Mac one. On a Linux computer that is wrong and confusing. When the results come from Linux, the chat should present itself as a Linux security expert looking at the user's computer. Its suggestions should be Linux's own safeguards, such as AppArmor, the firewall, disk encryption and APT package signatures. The Mac experience must stay exactly as it is today.

Right now `protectionChatInstructions` builds the system prompt from a fixed opening: "You are a helpful macOS security expert… from the user's Mac". It then lists the check's type, status, details, threat count and the additionalInfo pairs, and ends with the shared `kRoleLines` block joined by newlines. `ProtectionChatSession::setUpChat` passes only the check. `setUpChatForSelection` takes the selected check from the view model and nothing else. The prompt never learns what platform produced the results, so a Linux scan is described as coming from a Mac.

The view model is the part that knows whether its results describe Linux. I expose that as a `describesLinux()` accessor and pass it down as a plain `bool linuxComputer`, from `setUpChatForSelection` to `setUpChat` to `protectionChatInstructions`. In the header I default the parameter to false. That way existing callers and tests that build Mac prompts keep compiling and keep producing the same text. I could have the chat session look up the platform itself, but then the text would depend on the machine the tests run on. Taking the platform from the results is also more honest, because the results are what the chat is about.

For the body I don't want to copy the whole role block just to change a few sentences. A small `linuxRoleLines()` copies `kRoleLines` and replaces three entries by index. Entry 0 becomes the opening line of the role, "Your role is to be genuinely helpful about computer security:". Entry 11 becomes point 4 about security tools, now naming AppArmor, the firewall, disk encryption, APT package signatures, Terminal commands and this app's features. Entry 29 becomes the closing sentence, which now speaks of their computer. Everything else in the list stays word for word. Replacing by index is brittle, though. If someone later edits `kRoleLines` and the numbering moves, these overrides will silently land on the wrong lines. A test should guard against that. The opening sentence also changes on the same flag, to "Linux security expert… from the user's computer".

The greeting from `protectionChatGreeting` and the tool facts given to `m_chat.restart` do not depend on the platform, so I leave them alone. The tool facts still carry the type, status, details, threat count and additionalInfo. The view model needs an `m_describesLinux` member that defaults to false. Where it gets set still needs a look: probably wherever the Linux facts source feeds results in, since `LinuxSecurityFacts` now reports itself through `linuxFacts()`.

Tests should check three things. With the flag false, the prompt is exactly what it was before. With the flag true, the prompt contains "Linux security expert" and "user's computer", and neither "macOS" nor "Mac" appears in the parts that were swapped. The replaced lines should sit where the original entries 0, 11 and 29 were, and all other role lines should match `kRoleLines`. That last check catches any drift in the indices.